The test suites carry their own copies of string prefix and suffix helpers. The end-to-end support has a startsWith taking string_views, and the datagen test support has startsWith and endsWith over std::string. Now that the project builds as C++20, these duplicate what std::string already does with starts_with and ends_with, and the two copies differ in signature. I want the tests to use the standard member functions everywhere and the hand-written helpers to go away. Every test should keep checking exactly what it checks today.

Today the UCI protocol tests, the long-game, search-limit, stress and command-line tests all call a free function startsWith(line, prefix) from the e2e support namespace. That version compares substr(0, prefix.size()) of two string_views. The datagen tests instead pull in dgtest::startsWith through a using-declaration and call dgtest::endsWith by its qualified name. The dgtest startsWith is built on rfind(prefix, 0) == 0, and endsWith guards the size and then calls compare. Both sets do the same thing as C++20's std::string::starts_with and ends_with. The std versions are noexcept, take string_view, char or const char*, and say plainly at the call site what they test. Since the language standard allows them, the helpers are just dead weight.

The plan is mechanical. Each startsWith(x, p) becomes x.starts_with(p), and each endsWith becomes ends_with. Then I delete both helper definitions and the using dgtest::startsWith line. While I am in the e2e header I also gather the using declarations for findLegal, UciProcess and words into one block, because the helper currently sits between them. I could have kept one shared helper in a common test header, but that would still be a project-specific wrapper around something the standard library already provides, so there is nothing to gain.

A few cases need care. Some call sites have an optional, such as the stress test's readLine loop, and there I use line->starts_with. Some prefixes are built on the fly, like "pos " + std::to_string(i + 1) + " depth 2 " in the bench test, or summaryPrefix(...), or b->fen() + " [". These temporaries bind to the string_view overload, and the view only needs to live for the duration of the call, so that is fine. Some prefixes contain non-ASCII UTF-8 text, like the Ukrainian thread report and the progress lines. The standard functions compare bytes, just as the old helpers did, so the result is the same. An empty string on the left, for example an empty score from lastScore, still gives false against a non-empty prefix.

Nothing changes in behaviour, so no new test is needed. What matters is that every existing assertion compiles against the member functions and still passes. I also need to grep the remaining test sources for any leftover startsWith or endsWith calls, because once the helpers are gone the build will fail on any I miss.